Syncing with the web shop loses or skips data. Downloading from the shop wipes local articles, families, photos and texts whole, including those of excluded families that the shop never receives. Articles with no family are never sent at all. Importing a customer field from the shop can match no customer, or store values with trailing blanks, because fixed-width text arrives padded.

A download should replace only what the shop actually sends and leave the rest of the local data alone. Articles without a family should be copied unless that case is excluded. Imported values and codes should match and be stored without padding.

Today `condicionFamilia` filters articu and familias with `substring(familia, 1, 2) <> ALL (current_setting(...)::text[])`. When familia is NULL the substring is NULL and the whole comparison is NULL, so the filter drops every article without a family unless the excluded list is empty. I want to treat a missing family as the code '' by wrapping the substring in coalesce. Such articles then travel unless '' is itself among the excluded codes. This also matters for the deletion below, which reuses the same condition.

The bigger problem is in `copiar`. As I read it, the destination table is always truncated before the copy. Uploading that is fine, because the shop should hold exactly the families that are sent. Downloading, though, the destination is the local database, and a truncate throws away local rows that the shop never had: articles of excluded families, and their photos and texts. So TCopyTabla needs a way to delete only part of the destination. I'm giving it a `cBorrarDestino` condition. When the condition is empty it keeps the TRUNCATE … RESTART IDENTITY it does now; otherwise it runs DELETE … WHERE the condition. On download only (`!lSubir_`), articu and familias get the family condition itself, so exactly the rows that will be re-sent are removed.

Photos and texts are trickier, because they are tied to articles through numfoto and numtexto rather than having a family of their own. A local photo should go when no kept article uses it, or when some copied article uses it. Kept articles are the ones whose family is excluded. The first case catches orphans; the second catches photos the shop will resend. A photo shared by a kept and a copied article is deleted and then comes back from the shop, which seems right. I'm expressing both cases as one helper that builds NOT EXISTS / EXISTS subqueries against articu aliased `a`, so the fotos and textos cases don't drift apart. I still need to check that articu has been deleted or copied before fotos and textos run. If it hasn't, "copied article" would refer to stale local rows, so the order of the calls in `sincronizar` needs a look.

The DELETE evaluates `current_setting('vantora.famexcluir')` on the destination connection. Up to now only the origin had that setting fixed, so `sincronizar` must also call `fijarExcluidas` on the destination and fail if it can't. Otherwise the DELETE would probably error out on a missing setting.

Separately, `importaCampo` updates cliente by `codigoc = $2` straight from the shop's values. Fixed-width texts come padded with blanks, so the code can fail to match and the stored value keeps its padding. I'll trim the code and strip only the trailing blanks from the value. Leading spaces in a value may be meaningful, so I leave those alone.

Tests should pin down several things. After a download, local articles of an excluded family survive, along with their photos and texts. Copied articles are replaced rather than duplicated. An article with NULL familia is copied when '' is not excluded, and is kept rather than deleted locally when it is. An upload still empties the shop's tables first. And importing a field whose code and value come blank-padded updates the right customer with the unpadded value.